The client plays no sounds. Table events that should be heard pass in silence. The client needs a sound output that it can open, play files through (possibly looping), stop and attenuate. It must also find its sound files next to the executable. Headless builds such as benchmarks must keep working with no audio device.

Today app::Ports gathers the socket, timers, window system, message boxes and process. app::Client has no sound state. Adding a platform::SoundOutput port and a sound::SoundState member means every place that builds Ports needs a sound implementation. The Qt Host gets a QtSound member. Sound files probably sit beside the executable, so platform::Process gains ExecutableFolder(), which QtProcess answers with QCoreApplication::applicationDirPath(). That puts the new call on every Process implementation, including the benchmark's NullProcess.

In this benchmark file I add NullSound, a stub whose Open and Stop return false and whose Play reports SoundResult::DeviceFailed. This models a machine with no device rather than a silent success, so the client takes its failure paths and never assumes audio works. NullProcess returns "/nonexistent" so that no real files are found. Bench passes sound into Ports in the new field order. Other test harnesses that build Ports probably need the same stubs. A test should pin down that the client keeps running when Open fails and Play reports DeviceFailed.